When a scan worker runs out of memory, what the scan keeps depends on how the trajectories were split into batches and how many workers ran. Trajectories that share a batch with the failing one end early as out of memory, even when they come before it in grid order. The owner then stores a different prefix from what a sequential scan would keep. Out-of-memory handling should work per trajectory: everything before the first failing trajectory in grid order runs in full, whatever the worker count or batch size.

Today the test for a worker out of memory expects only the trajectories of earlier batches to finish. Trajectory 4 shares a batch with the failing trajectory 5, so it is expected to end as End::OutOfMemory with exactly eight points. The test comment explains this by lockstep: 4 took its eighth point before 5 failed to take one. That is batch-level behaviour. Whether trajectory 4 finishes depends on where the batch boundary falls, so the kept prefix changes with the worker count and batch size. A sequential scan would have run 4 to its end.

The header contract is being redefined to fix this. The failure belongs to a trajectory, not a batch. Trajectories before it in its own batch run to their end, as do the batches before it. The failing one keeps its points up to the failure, and later ones are dropped. I could have kept the batch rule and only documented the dependence, but then the owner's stored result would depend on scheduling, and that is the bug.

The test therefore has to pin the new guarantee. Trajectories 0 through 4 end as Finished with points identical to the single-threaded run. Trajectory 5 ends as OutOfMemory with 7 points. From 5 onward, each trajectory's points must be a prefix of its single-threaded result, no longer than it. The old checks on trajectory 4's end and its eight points go away. The comment above the test must now say per trajectory that everything before the failure in grid order completes, including its own batch.